The unit tests for the code-page conversions, CStdioFile, CString and wide formatting do not follow the project's automatic formatting. Access specifiers sit at column zero, many calls and table rows run past the line-length limit, and adjacent string literals share a line. A formatting check or a developer's editor therefore reflows these files whenever they are touched, and real edits get buried in whitespace noise. Bring the test sources into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file, the test helpers and tables are formatted by hand. The AnsiCodePage class puts public: at column zero. The calls to MultiByteToWideChar and WideCharToMultiByte inside toWide and toBytes run past the column limit, and the toBytes calls are wrapped differently from the toWide ones. Several Case tables keep long rows on one line. The UTF-8 replacement table lines up its trailing comments by hand. The sibling test files for CStdioFile, CString and the wide formatter have the same habits, so this is a sweep across the test sources and not just one file.

The cause is that these files were written before the formatter was applied consistently, or without running it. Nothing is broken at runtime. The cost is churn: the next person who saves one of these files with format-on-save gets dozens of unrelated line changes. I want to take that churn once, on its own, so that later behavioural changes stay readable.

I will take the formatter's output as it is and not hand-tune it. I could wrap only the worst lines by hand, or add clang-format off guards around the tables to keep their current look. Both choices leave the files different from what the tool produces, so the same reflow comes back on the next edit. The one visible oddity is the Utf8HelpersReplaceWhatIsInvalid table. The formatter packs the rows without comments two to a line, while the commented rows stay one per line. That reads a little unevenly, but it is stable under the tool, and that is the point. Access specifiers will end up indented by two inside the class, matching the fixture in the CStdioFile test.

The edge case I need to watch is the split string literals. Strings like "Gr\xF6\xDF" "e" are two literals on purpose. A hex escape keeps consuming hex digits, so writing \xDFe would fold the e into the escape and change the bytes. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I just have to confirm that no piece gets merged and no whitespace ends up inside a literal. The same holds for "e " following "Gr\xC3\xB6\xC3\x9F" in the UTF-8 case, and for the Ctrl-Z and CRLF literals in the CStdioFile tests. The wide literals with non-ASCII text, such as L"Größe äÄüÜ", have to survive byte for byte, so the file encoding must stay as it is.

The other test files need the same treatment. That covers the CStdioFile fixture's protected: and its readLines signature, the Mid/Left/Right and Find tables in the CString tests, the one-line for loop body that gets split, and the long expected strings in the wide-format tests. All of it is whitespace and line breaks, with no change to identifiers, values or order of cases.

No new test is needed, because behaviour does not change. The existing cases are the check: every expectation should compile and give the same result as before. I will compare the token stream, ignoring whitespace, to confirm that only layout moved. A second formatter run should then produce nothing, which shows the files are stable under the tool.